The dialog tests share a fixture that is named and documented as if it only served the frame dialogs (work-order, template picker, save-as). Other dialog tests, such as the link dialog's, keep their own copies of the database, host and combo helpers instead. Every call to PressOK also has to pass the scripted messages object by hand, even though the fixture already owns it. The work-order checks table also repeats near-duplicate rows. The goal is one general dialog test base that all dialog tests can use, with simpler calls and a leaner checks table that still covers each rule.

Right now the work-order test includes framedialogfixture.h and aliases FrmOrderChecksTest to FrameDialogTest. PressOK is a static function that takes a ScriptedMessages&, so every caller writes PressOK(Messages(), ok, focus). The fixture's comment lists only frames, document groups and lookup codes, and says it is for the frame dialogs. Meanwhile the link test carries its own Items helper and its own setup. Because the fixture is general in practice, I am renaming it to DialogTest and moving it to dialogtest.h. I am also widening its demo-data note to cover role groups, and making PressOK a member that clears and reads Messages() itself. Keeping it static with the messages parameter would work, but the parameter is always the fixture's own object, so it is just noise. Here that means switching the include, the alias, and the PressOK call in the loop to PressOK(*d.CmdOK, *d.ChkFull).

While I'm in the checks table, I'm dropping rows that exercise the same rule as a neighbour. "5 bytes" sits beside "6 bytes with blanks around", which also passes. "existing ID" is covered by "existing ID with blanks", which still reports 203 on TxtID. "time limit -5" falls under "time limit 0", and "time limit blanks" under "time limit empty", all giving 208 on TxtLen. Each remaining row still pins the message number, the focused control, and, for the passing rows, that the dialog closes with no message.

The other dialog tests need the same include, alias and call updates. The link test should derive from DialogTest and drop its duplicated Items helper. The tests should still pin down the order of the checks, since each case fills the earlier fields first. They should also confirm that a passed OK shows nothing and hides the dialog.